The skirt under the terrain's panel ring is added to the scene as its own separate object, apart from the panels. It should belong to the panels: whoever holds the panels returned by AddPanels should also get the skirt, rather than being left with a loose, untracked mesh in the scene.

Right now AddPanels builds the ring mesh and then calls AddSkirt. AddSkirt builds the wall mesh and passes it to AddToScene with the same -45 argument the panels use, so the scene gets two independent top-level meshes. The caller only receives the panels' pointer. Whatever it later does to that object, such as moving it or taking it out of the scene, probably leaves the skirt behind. The header comment also says of the skirt merely that "With it goes" one.

I'll rename AddSkirt to MakeSkirt and drop its scene parameter. It will return the built mesh holding one reference for the caller. AddPanels will then attach it with mesh->AddChild and release its own reference, since AddChild probably takes a reference of its own; I still need to check that. The skirt can be null when the ground exceeds 16-bit indices, so the attach goes inside a null check and the panels still work without it. After that only the panels go through AddToScene. I'll also update the header comments. A test should check that AddPanels adds exactly one top-level object, that the skirt is a child of it, and that the oversized-ground case still returns panels with no child.